When the updater fetches its configuration and then the release manifest from the same server, the manifest request opens a fresh connection and does a new handshake. The connection that brought the configuration is already open and kept alive. The manifest request should reuse it, saving a round trip and a handshake on every update check.

Right now `ConfigThreadProc` fetches the configuration with its own `VHttp` object, `http`, finds which host answered, and hands the worker the version id, the server name and the fallbacks through `configureWorker`. The worker's `manifestFetcher` is a separate `VHttp`, so its first request to that same server connects anew. The kept connection in `http` is wasted and probably just closes when the config thread ends. The fix is to move the kept connection from `http` into `manifestFetcher`. Sharing one `VHttp` between the two threads is worse: the worker also keeps its own retry and fallback state. Also, the handover must happen after `worker->join()`, so that no earlier run is still using `manifestFetcher`. That is why I do it at the top of `configureWorker`, which now takes the fetcher as a parameter.

The new `VHttp::takeConnection` closes whatever the taker holds. It copies the connection, host, port, blocking flag and cached address, and leaves the source with no connection. If nothing was kept, the taker simply connects as before. A test should check that the taker's request to the same server goes over the one existing connection, and that the source then opens a second one.